The headless display's input script can drive a program, with key, click, drop, wait and the other steps, but it cannot record what the screen looks like at a given moment. When a scripted run goes wrong, or when I want to check the rendering partway through, there is no way to capture it. I want a script step that writes the whole screen to a PNG file at that point in the script. The capture should be all visible top-level windows stacked as they appear, on a black background.

Today RunScriptStep understands key, text, move, click, dblclick, down, up, wait, drop, away, back and wheel. Each step either queues input or advances the clock through the InputSink that HeadlessDisplay forwards to. Nothing captures pixels, except SnapshotWindow and WindowPixels for a single window. I'll add a "snapshot PATH" verb. The path is everything after the verb, trimmed, so names containing spaces still work. An empty path fails validation with "snapshot needs a file name". If the file can't be written during execution, the step only prints a message to stderr and the script goes on, because a failed picture shouldn't stop the run under test. The display backend has no access to window internals, so HeadlessDisplay::WriteScreenPicture goes through a new pure virtual on InputSink. InputRouter implements it with WriteScreenPng, which lives in window_dc next to SnapshotWindow.

WriteScreenPng makes a surface the size of CurrentDisplay().ScreenSize(), at least 1 by 1, which probably starts out black. It gathers the visible top-level windows' framebuffers while holding TreeLock. Desktop's children are listed topmost first, so I walk them in reverse and paint from the bottom up. I copy pixels after releasing the lock. Windows that go off-screen rely on SetPixel clipping, which needs a look. Tests should check that overlapping windows composite in the right order, that hidden windows are left out, and that a snapshot step with no path is rejected.